After a save the book is held twice in memory: the document's own copy and the text the contents panel reads back. The benchmark never shows what memory looks like once a save has finished. Add that measure so this doubling shows up and stays fixed.

Today runBook measures three things: the time for the save after 1,000 scattered edits, memory while editing and after the contents have followed the edits, and the VmHWM peak during the save. All of the memory figures are relative to idle. Nothing reports resident memory after ToolButton1Click returns. After a save the contents panel reads the saved file again, and until now the document kept its own bytes as well. So the book probably sat in memory twice, and no row caught it. The fix elsewhere has the window hand the document the text the navigation read back, through adoptText, which shares the bytes when they match.

To measure it, I first call QCoreApplication::processEvents() so that any queued follow-up work from the save has run. Then I read VmRSS and report it above idle with the same "file + 40" budget as the editing rows. A peak figure can't show this, because the doubling lasts after the peak, so it needs steady-state RSS. Calling processEvents only once may not flush everything, and that is worth checking.